The Win32 text-conversion layer can turn multibyte text of a code page into UTF-16, but it offers nothing for the other direction. Code that needs to hand wide strings to something expecting narrow text in a code page, such as UTF-8, has no way to do it. The reverse conversion is wanted, with the same Windows calling conventions: -1 for a terminated input, and 0 to ask for the size needed.

Today the file has `MultiByteToWideChar`, which looks the code page up through `IconvName` and converts with iconv. I mirror that for `WideCharToMultiByte` rather than hand-writing a UTF-8 encoder, because iconv already covers every code page that `IconvName` knows. The UTF-16 units get packed little-endian into a byte buffer and converted from "UTF-16LE". That way the host's `WCHAR` width and byte order don't matter. A wide length of -1 counts units up to and including the terminator, so the terminator comes out too. An explicit length of 0 returns 0. The output buffer is sized at four bytes per unit plus four, which is enough for any single UTF-16 unit in the usual multibyte encodings.

Failure returns 0 in several cases: an unknown code page, a null input, or a negative output length. It also returns 0 if iconv reports an error, for example a character the target lacks or a broken surrogate. The default-character arguments aren't supported, so any non-null value fails instead of being silently ignored. With a length of 0 only the byte count is returned. Otherwise it fails when `text` is null or the room is short, and never writes partially. The header declaration and its comment need the same contract. Tests should pin down a round trip with the existing function, sizing with length 0, the terminator under -1, too little room, and rejection of a non-null `defaultChar`.